When Midi Vel. is set to 0, or to a low value that rounds to 0, the plugin sends note-ons with velocity 0. Receivers treat that as a note-off, so the trigger never sounds. This also happens with an inverted amplitude window when it fires on silence. The smallest note-on velocity should be 1, and the tests should expect that.

Today the tests set kMidiVelocity to 0.0, run an impulse, and expect the first MIDI event's data2 to be 0. InvertedWindowVelocity does the same: silence sits inside an inverted window, the event is a note-on at base velocity, and it expects data2 of 0. In MIDI, a note-on with velocity 0 means note-off, so these tests lock in the bug. The engine's velocity calculation (probably in PeakEngine, where the parameters now live) needs to clamp a note-on's velocity to at least 1 after rounding. Clamping only the parameter would not be enough, because small nonzero settings still round to 0.

In the fixed-velocity test I loop over 0.0 and 0.003. The second is a small nonzero value that should still round to 0, so the test proves the clamp applies after rounding, not only to an exact zero. The message includes the velocity being tested. The level-dependent cases that follow keep their current expectations. The inverted-window test now expects velocity 1. A note-off still needs a velocity of 0, so the clamp must apply only to note-ons.